The application's own windows are in Japanese, but the texts Qt supplies itself, such as the standard Yes/No/Cancel buttons in message boxes and the file dialog, come out in English whenever the program runs under a non-Japanese locale, for example C.UTF-8. Those texts should be Japanese whatever the locale, so the interface is in one language and doesn't mix Japanese and English.

At present, init_application sets the title and icon, adds the font substitutions for the layouts' Windows faces, and applies the style, but it never installs a translator. Qt therefore shows its built-in English strings for standard buttons and dialogs. Qt would only pick up Japanese if a translator were loaded for the system locale, and we can't rely on that locale being Japanese. So I'll load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) explicitly, from QLibraryInfo::path(TranslationsPath), and install it from init_application. I give the translator the app as its parent so it lives as long as the application. If loading fails, because the distribution's Qt translations (Debian's qt6-translations-l10n) aren't installed, I delete the translator and carry on. The texts stay in English in that case, and nothing breaks.

I'll update the header comment on init_application to mention Qt's own texts. A test should build a QMessageBox with Yes, No and Cancel, and check that the buttons read はい(&Y), いいえ(&N) and キャンセル while the tests run in C.UTF-8. That confirms the language doesn't depend on the locale. The test only passes where the translations package is present, so the test environment needs it.